The CSV line census and the record reader can disagree about the same text. On tables with stray quotes, such as a name or note that happens to begin with a quote, the census may treat a line as a row of the table while the reader lets the quote swallow the following rows, or the two split records across different lines or count different fields. A preview or count built from the census then does not match what is actually read. Both should find the same records, with the same starting line, line span, field count and choice about stray quotes, across every quoting style.

Today the census picks the table's field count from the lines' strict separator counts. It prefers lines that do not hold the quote character, marked with LineQuoted, and counts over all lines only when every line has one. It then resolves records, and a record can come out as read by shape: its quote is taken as a plain character because the lines it would swallow are each rows of the table. The record reader has no idea of the table's count. It reads every quote as a quote, so wherever the census reads by shape, the reader runs on over the following rows. The two disagree exactly on the awkward files where agreement matters most.

To fix this, both need the same count and the same rule. I will give the reader SetTableFields, along with LastRecordReadByShape, LastRecordQuotedLines and LastTextAfterQuote so callers can see what happened. When a record read with its quotes spans other lines or gives another field count, and the line read with its quotes as characters matches the table count on every line it would take, Next and NextViews read it again by shape. The census then has to derive its count from something the reader can reproduce. I will drop LineQuoted and HasQuote, resolve the records once with the quotes as they stand, count field totals over those records while skipping blanks, comments and anything under two fields, and take the most common count, with ties going to the larger one. Then I resolve again with that count. The old rule of preferring unquoted lines is a census-only guess that no caller could hand the reader in a form both sides apply the same way. A count taken from records read with their quotes comes from the same reading the reader itself starts from.

A line that closes a quote and then opens another that stays open needs its local separator count after the separator, as well as the count that runs on. I will store it in m_AfterLocal so the by-shape check can see what that tail looks like as characters. The reader's handling of text after a closing quote also needs care. As in ("Tiny" Tim), that text is kept together with the blanks before it, and only the blanks that end the field are trimmed, so field counts and contents stay consistent in both reading paths.

There are several edge cases. A trailing newline must not count as an extra line. Empty cells must still count as fields. Backslash escapes are only partly like doubled quotes, since a backslash followed by a quote does not close the value. A format with no quote at all must never read by shape. Apostrophe quoting with semicolons and TAB separators must behave just like commas. Trimming on and off changes which blanks are data.

Hand-written cases cannot cover the mix of quotes that close and quotes that stray, so the test should be randomised but repeatable, with the fixed seed 20261213 and 2000 trials for each format. Each trial builds a table of 2 to 5 fields and 1 to 11 rows. Each cell is "Rex" or empty, with pieces such as separators, quotes, doubled quotes, backslashes, comment marks, newlines and digits inserted at random spots. Sometimes the text ends with a newline.

For each trial the test runs the census over the text, hands the reader the same lines and the census's TableFields, and checks every record in turn. The starting line, the number of lines, LastFieldCount and the read-by-shape flag must all match. The number of records must agree, and census.Lines must equal the split line count. The failure context includes the trial, the line and the full text so a mismatch can be replayed. The formats covered are doubled quotes trimmed and kept, backslash escapes, apostrophes with semicolons, and no quote with TAB.